The parameter screen's benchmarks only run against one database of 100,000 IBS rules. We now need to measure how opening the IBS tab and saving a rule behave at 1,000,000 rules as well, next to the 100,000 case and against the raw engine in the same run. The bench support code has to provide a second, much larger throw-away database of rules without rebuilding the existing one. The slow million-row build should happen only when a benchmark actually asks for the large size.

Today benchDatabase() builds one throw-away database on first use. It keeps a static temporary folder, and inside a static lambda it creates the file with full reference data and no example rules, and sets a random role password. It then fills it through insertRules, which always loops up to kRuleCount. The folder and the rule count are both fixed there, so I cannot get a second database of another size without copying all of that setup.

I plan to give insertRules a count parameter and move the creation steps into a helper that takes a file path and a rule count. The temporary folder becomes a function-local static reached through an accessor, so both databases share it. benchDatabase() keeps its behaviour: "bench.db" with kRuleCount rules, still built lazily through a static. A new largeBenchDatabase() builds "large.db" with kLargeRuleCount rules, also lazily, so runs that never need a million rows never pay for it. For benchmarks parameterised by row count, benchDatabase(int rules) returns the large database when the count equals kLargeRuleCount and the normal one for any other value. That is a coarse mapping, but it matches the two sizes we register. I could have cached databases per count in a map, but two fixed sizes keep the code simple. kLargeRuleCount still has to be declared in the header with the new overloads.

Callers need care. The screen benchmark opens its form on the one "Data_Base" connection. It probably has to reopen the screen whenever the handle differs, so a 1,000,000-row case does not reuse the 100,000-row form. A check should confirm that the two files really hold kRuleCount and kLargeRuleCount rules, and that asking for the smaller size never triggers the large build.